At every start-up the engine searches for the bishop and rook slider multipliers of all 128 squares by trial and error. That cost is paid on every launch, including short-lived runs such as tests or each game at fast time controls. It also makes the multipliers depend on the random search rather than on fixed data. I want start-up to use a fixed, checked-in set of multipliers. It should still work if an entry turns out not to fit, and there should be a reproducible way to regenerate that set with the same search.

Today `init_sliders` lays out the shared `slider_table` by giving each square an offset and shift. It then resets `rng_state` to a fixed seed and calls `find_magic` for every bishop square and then every rook square. `find_magic` lists every subset of the square's mask along with its attack set from `walk_slider_attacks`. It draws sparse candidates (three `rng_next` values ANDed together, rejected if the top byte of mask times magic has fewer than 6 bits set). It accepts the first candidate under which two subsets meet at one index only when their attack sets are equal. Accepting a candidate also leaves the table filled for that square. So every launch repeats the whole search, which is the start-up cost I want to remove.

Because the seed is fixed, the search is deterministic. Its result can therefore be computed once and committed, for example as an initializer in `slider_multipliers.inc`, indexed [bishop, rook][square]. At start-up each committed multiplier only needs one pass over the square's subsets, which both checks it and fills the table. I split the fill-and-check step into a `try_magic` that returns false on a harmful collision. The random loop becomes `search_magic`, which calls `try_magic` until one candidate succeeds. The layout part becomes `init_slider_layout`, so it can run on its own.

I could keep trusting the committed values blindly, but a damaged or stale include would then give wrong attacks silently. Instead `init_sliders` tries the committed value for each square, and if it does not fit, it falls back to `search_magic` for that square only. The fallback costs nothing on the normal path, because the check is the same pass that fills the table. One trade-off: `try_magic` recomputes `walk_slider_attacks` for every subset on every attempt, where `find_magic` cached the occupancy and attack arrays. The search therefore gets slower per candidate. It now runs only as a fallback or during generation, so I accept that in return for one simple routine.

For regeneration I add `generate_slider_multipliers(u64 out[2][64])`, declared in the header, presumably for a tool or test to write the include. It calls `init_steps` and `init_rays` itself, probably because it may run before the usual attack initialisation. It then lays out the table, resets `rng_state` to the same seed, and searches bishops then rooks in the same order as before, so the output matches what start-up used to compute. The search writes into the shared `slider_table` through the live `bishop_magic` and `rook_magic` entries, and the loop collects multipliers into `out` without storing them in the `.magic` fields. So I call `init_sliders` again at the end to leave the table consistent with the magics actually in use.

An edge case is the `used_at` stamp array with its `attempt` counter. Each call to `try_magic` now increments `attempt` at its start, so stale marks from earlier squares or earlier candidates never count as occupied. Both the fallback path and the regeneration path rely on this. The fixed `used_at[4096]` size still has to cover the largest rook mask, as before. The unused `size` variable in the old search goes away.

Tests should check three things. First, every committed multiplier passes `try_magic`, so no fallback happens in a normal build. Second, `generate_slider_multipliers` reproduces the committed table exactly. Third, after both start-up and generation, the bishop and rook lookups agree with `walk_slider_attacks` for every subset of every square's mask.